The BR Code builders produce a payload no matter what they are given. A negative amount is quietly dropped. An amount too large for the field is accepted. So is a TxId that is too long or has accents or symbols. An http:// location goes in as it is, and merchant name, city, postal code and additional info can be over length or not ASCII. Any of these gives a QR code that banking apps reject or read wrongly, and the shopkeeper only finds out at the till. The builders should refuse such input with a clear Portuguese message and sanitise the free text.

Right now commonTail adds field 54 only when the amount is positive, so a negative amount disappears without a word and the code comes out as "any value". amountText output is never checked for length. The name, city and postal code go into fields 59, 60 and 61 exactly as given, and the TxId is passed through except that empty becomes "***". emvField probably throws once a value goes past 99 bytes, but nothing checks the tighter limits of the Pix rules. withoutScheme strips "https://" without regard to case, and any other scheme, such as http://, goes through unchanged. merchantCategory formats any int, even one that does not fit four digits.

The cause is that the builders trust the caller. I want every refusal to come from one place, a small refuse helper that throws core::Error. The client test expects a PixException carrying the exact message, and it expects that message logged, so the message text has to be stable and in Portuguese.

For text fields I need plainAscii, which today lives as a helper in the client file together with the kLatin1Plain table. I am moving it into this file and exposing it from the header, so the client's Recebedor setters and the builders share one transliteration. I will not duplicate it. After conversion, the name may be 25 characters and the city 15. Over those limits I refuse rather than truncate, because a silently shortened name on a payment screen is worse than an error. The client's setters still truncate on their own side. The TxId may be "***" or up to 25 ASCII letters and digits for a static code, and up to 35 for a dynamic one. The check runs in each builder before anything else, and the checked value is passed into commonTail.

The amount rules cover four cases. Zero still means no field 54. A negative amount is refused. If the text reads "0.00", the amount is below one cent and is refused. Text longer than 13 characters exceeds 9999999999.99 and is refused. The test's "Valor fora da faixa" case for 1e300 probably comes from amountText or from the client layer, so I leave that path alone. In the static code, additional info must fit in what is left of template 26 after GUI and key, within 99 bytes. I count the field's own four header bytes, and the message reports the room left. I also add a range check to the MCC.

For the dynamic location, "https://" is stripped ignoring case. Any other "://" is refused. A bare host/path is accepted as is. What remains may hold at most 77 characters, all printable ASCII with no spaces or control characters.

Tests should pin down the exact messages for a negative amount, a 26-character static TxId and an http location, as the client test does. They should also cover the cent and upper bounds of the amount, name and city over length, accented input converted in the payload, the 35 versus 25 TxId limit, the "***" default, and an additional info that exactly fills the remaining room against one that overflows it by one.